The CLI's mget fetches a folder one file at a time, and there is no way to upload a whole folder. Transfers also give up after a fixed behaviour with no user control over retries. I want mget and a new mput to move several files at once (mget/mput -j N) and a --retries option, with Ctrl-C still stopping every running transfer.

Today the commands header carries one Options struct and an Interrupt that, through the single runningDownload pointer, calls StopTask on the one download object Run is using. That is enough while mget works file after file on one object. Once mget and mput run several lanes, each with a Download of its own, a signal would stop only the main one and the other lanes would keep going. So I'm adding a small RAII guard, RunningDownload, that registers an extra download object while it lives and removes it on destruction. Interrupt walks that list as well. If the signal already came before the guard is built, the constructor stops the object at once, so a late lane doesn't slip through. Copying is deleted, since the guard holds a reference and its identity is what gets erased.

I also give Options a retries field defaulting to 5. The get and put paths set param.retryCount from it, and the help text has to document --retries; the option parsing probably still needs a look. Tests should check that an interrupt stops a lane registered both before and after the signal, and that the retry count reaches the task parameters.